The presbytery statistics report prints the placeholder characters of masked fields the church form left empty. CEP, DDD, phone, mobile and CNPJ come out as underscores and brackets instead of blank. These boxes should print nothing when nothing was typed, and a real value such as the street number should still print.

The church window saves the mask skeleton of an empty masked box into TBIgreja. That gives values like '__.___-___' for cep, '(  )' for ddd, '____-____' for telefone, '_____-____' for Celular and '__.___.___\___-__' for cnpj. The identification lines of the statistics report copy these columns straight onto the page. The paper form shows blanks there, so the printout looks wrong. The fix belongs where the report reads these fields. A value made only of mask characters (underscores, dots, dashes, slashes, brackets, spaces) should count as empty. Rewriting stored rows would not help, because the window keeps writing placeholders. Editing the window too is possible, but the report still has to cope with rows already saved.

Edge cases matter. A partly typed value should still print. An ordinary field such as numero '1234' must not be touched. The test fills TBIgreja with exactly these placeholders and prints for 2025. It checks the five positions are empty, that 6803,2693 still shows 1234, and that no text on the page contains "__".